This parser carries its own private percent-decoding routine for the paths and names it reads, while the project's file URI code presumably has its own. Keeping two copies invites them to drift apart, so the same escaped text could decode differently depending on where it is read. Paths and names here should decode exactly as the shared file URI handling does, from one implementation.

Right now this file defines `hexValue` and `unescaped` in its anonymous namespace. `unescaped` walks the text and copies ordinary characters through. On a '%', it reads the next two characters as hex digits in either case and appends the resulting byte. It returns nullopt if either digit is missing or invalid. `absolutePath` and `plainName` call it, and they `refuse` the input when decoding fails or when the result is not a clean absolute path or plain name. The file URI code probably needs the same decoding, so the helper should live in one shared place. I'll expose it as `FileUri::decodePercent` from core/paths/file_uri.h, drop the local copy, and point both call sites at the shared version. The `escaped` encoder stays local, since only decoding is being consolidated.

The shared function has to keep the contract the callers depend on: it returns std::optional<std::string>, gives nullopt on a truncated or non-hex escape, accepts upper- and lowercase hex, and allows any byte value, including '/' and NUL. The callers' clean-path and plain-name checks then reject unwanted results. I still need to look at whether file_uri already decodes with a different rule, for example treating '+' specially or passing bad escapes through unchanged, and reconcile that. Tests should cover valid escapes, mixed-case hex, a trailing "%" and "%4", non-hex digits, and a name like "a%2Fb" being refused as not plain.